Several classes, including the address-seek manager, the LCC, transponders and dynamic signs, grab the Signaller singleton in their constructors and keep the pointer for life. This ties construction order to singleton lifetime: if the Signaller is replaced or torn down, these objects hold a dangling pointer. Signals should always reach whichever Signaller is current when they are raised, with no behaviour change otherwise.

Right now AddressSeekManager's constructor initialises m_signaller from Signaller::getInstance(). onReplyFailed and onReplyReceived then use that cached pointer to raise seek aborted, seek failed and seek found. The same pattern shows up in LCC, Transponder and DynamicSign, and COBS also caches the ConfigurationManager. The cached pointer goes stale if the Signaller is ever destroyed and recreated, which tests and shutdown probably do. It also forces the singleton to exist whenever one of these objects is built. Injecting the Signaller through the constructor would be cleaner in theory, but it would ripple through every caller. So at each call site I look it up with Signaller::getInstance() and drop the m_signaller member. The header declaration needs to go too, and that header still needs a look.

The seek logic itself stays as it is. The lock on m_seekLock, the m_stop abort path and the cameRound wrap check are all untouched. While I'm in these files I'll also sort the include lists alphabetically.

A test should recreate the Signaller between constructing an AddressSeekManager and driving onReplyFailed or onReplyReceived. It should then check that the abort, failed and found signals arrive at the new instance.